The tests that check which message a send raises each do it by hand. Some wrap the call in try/catch with ADD_FAILURE, and others use small helpers that turn the error into a string. This is verbose and inconsistent, and a failure does not always report the actual message clearly. I want these checks written one uniform, readable way across the test files. The fake platform fixture is also now built from a struct of named fakes, and these tests need to construct it that way.

In this reply test, UnreadableFirstLineIsADecryptionFailure loops over malformed bodies. For each one it calls SendSupportAlert inside a try block, adds a failure if nothing is thrown, and checks that error.what() ends with the decryption-failure cause. That is eight lines of control flow around one expectation, and the "no error" branch is easy to get wrong. gMock's ThrowsMessage<Exception> combined with EndsWith says the same thing: the lambda must throw an Exception, and its what() must end with "\rThe specific error message is: Acknowledgement (decryption) failure from host.". If nothing is thrown or the text differs, it reports that itself. The test therefore needs gmock included and using-declarations for EndsWith and ThrowsMessage. I keep SCOPED_TRACE so each body stays identifiable in the output. The check stays a suffix match rather than an equality, because the message's prefix (app name and fixed text) is not what this test is about.

The fixture also changes. FakePlatform is now constructed from designated fields, so here it becomes {.http = &http_} instead of taking http_ directly. The sibling alert tests get the same treatment. Their ErrorOf and CauseOfFailedSend helpers give way to ThrowsMessage with StartsWith, HasSubstr or EndsWith, and the assertions about the kept result list stay as they are.